Two things go wrong when an administrator looks back at a backup. With a year change pending, as in a look back at the year-change backup, the first month in the window is not guaranteed to look the way a click on its tab would show it. A `/lookback` file given by a relative path is also not found, because by then the program has moved into its temporary folder. The first grid should match a tab click, whether it shows January of the first year or today's month. Relative names should mean the folder the program was started in.

Today `Form_Load` shows the month of today through the tab only when `gJahreswechselOffen` is false. The comment there says January is loaded directly because its tab is already current. With a year change pending, the January tab is therefore never driven through the same path a click takes, so the first paint can differ from what the user sees after clicking away and back. I want one path for both cases. The month is 0 when a year change is open or `gHeute` is invalid, and `gHeute.month() - 1` otherwise, always set through `tabMonate` the way a click does. That display then also ends the start-up phase. This is simpler than trying to make the "direct" January load imitate the tab click. Keeping two paths would just let them drift apart again.

The second problem is in `Datenrückblick`. `QFileInfo(name).absoluteFilePath()` resolves against the current directory, and by that point the start has already changed into the temporary folder. A relative name given on the command line therefore points into the wrong place. I'll add a global `gStartordner` for the folder the program was started in. It gets declared next to `gProgrammordner` and cleared in `Zustand_zurücksetzen`, and the name is resolved with `QDir(start).absoluteFilePath(name)`. When `gStartordner` is empty, it falls back to `QDir::currentPath()`, which keeps the present behaviour. The place where `gStartordner` gets set early in start-up still needs a look, so that it is captured before the move. The existing fallbacks that append an extension stay as they are. A name without its extension should still be found, and I need to check that the `.dat` stem case is covered the same way as `.vel`.

The tests need more tooling in the test harness. The test `Arbeitsplatz` helper gets a `startordner` argument that sets the process's working directory. The tool that drives the program needs a few new commands. `year N` is needed to get back into the planning year and enter January 2025 data. `grid` dumps the month grid and the calendar-week strip, with sizes, texts, colours and bold flags. `firstgrid` returns the same dump captured at the grid viewport's first paint event.

The test file's scenario grows, so I'll move it into a fixture method `Jahreswechsel_vorbereiten`. It covers a first start in April 2026 and four rows, one of them the heading "Lager" without an ID. There are entries in April 2026 and in January 2025, namely U, Z and D in rows 1, 2 and 4. Then a start in January 2027 performs the year change, and the method keeps the single `27*J.dat` backup's name. Folder creation goes through `Arbeitsplatzordner_anlegen` from `startup/Dateizugriff.h`. The existing byte-identity test then just calls the fixture.

The first-month test should pin down that `firstgrid` equals `grid`, then that `month 2` changes the grid and `month 1` restores it, with no prompts and a clean exit. It should also check names, rows, the heading and the weekday header, and the January 2025 entries when the month is 2501. I'll run it three times. The first run is a plain `/lookback`, which shows 2501. The second is an ordinary start on 110127, which shows 2701. The third is a look back at the `270111*T.dat` backup that this start leaves, which holds the changed year and shows 2701 as well. I'll compare the grid dumps split on " | ", so a failure points at the differing part.

The relative-path test starts the program from the canonical `Daten` folder, once with `Data/Backups/<stem>.dat` and once with the bare stem. It expects "ready 2501", the U entry, and the look-back title suffix " - Datenrückblick - keine Eingaben möglich !". A missing name must be reported with the path resolved against the start folder, passed through `ShowPfad(..., 100)`, in the error text, and the program must exit with 1.